The header-click search benchmark takes far too long. Each measured click needs a freshly searched window, and the benchmark waits for its sorted list outside the timing. The framework keeps raising the iteration count to fill its minimum time, so it opens hundreds of windows. The benchmark should finish in reasonable time and still give a meaningful figure.

Right now "localiza_cabecalho" goes through the shared registra helper, which pairs cabecalhoprograma with a localizachao baseline and sets the millisecond unit. Google Benchmark then decides the iteration count itself, growing it until the measured time fills the minimum time. For this case the measured part is only the click. The untimed setup per iteration opens a window, runs a search and waits for the sorted list, and that setup is far longer than the click. So the count keeps growing while the real cost piles up outside the timer, and hundreds of windows get opened.

Since registra offers no way to fix an iteration count, I register the two halves directly under the names "localiza_cabecalho/programa" and "localiza_cabecalho/chao". I keep the millisecond unit, and I probably match registra's other settings with UseRealTime, though I should check what registra actually sets. I pin the programa side to 5 iterations. The chao baseline has no per-window setup, so it keeps automatic iterations. A comment records why. I should check that these names match what registra would generate, so any reporting that pairs programa with chao still works.